Several test sources have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, a few continuation lines are misaligned, and one table of setting names packs two entries per row. Running the formatter over these files rewrites them, so any real change to a test arrives buried in unrelated reflow, and a format check would flag them. The test files should be brought into line with the formatter's output, with no change to what any test does, so that later edits show only their real content.

This is a style fix, not a fix to behaviour. In the shell test file, the includes are not in sorted order: "Settle.h" sits above "DiskFaults.h", "files/FileHistory.h" is wedged between the app/ headers, "app/ui/LoadingWindow.h" comes before "app/UpdateChecker.h", and QFile and QImage come after QProcess. Several statements also run past the column limit. These include the helpTopicsShipped regular expression, the helpPages entryList call, the pdfimages call, the ScopedEnv constructor's initializer list, the setPermissions call and a range-for over three byte arrays. One argument in startupFileJoined is also indented to the wrong column.

I want each file to match exactly what the formatter produces, so that running it again is a no-op. Hand-tuning the layout would keep the files clean only until someone next formats them. Sorting follows plain character order inside each block. That puts "app/ui/LoadingWindow.h" after "app/UpdateChecker.h", because uppercase letters sort before lowercase ones. For the same reason, "CliRun.h" ends up ahead of the "cli/" headers in the drive-command test. The blank lines between groups stay where they are, so the grouping itself does not change.

The rows table in storedValuesLoadUnderTheirNames currently puts two pairs on each line, padded into columns. The formatter breaks it to one pair per line. That is longer, but it is also easier to scan and to extend, so I accept it rather than fight it with off/on guards. The trend test has a similar case: its _data rows get their string operands stacked one per line. That is the formatter's choice, and I leave it as it comes out. Trailing comments on neighbouring lines get aligned there as well.

Some edge cases need care, because a reflow can quietly change meaning. The expected bytes in eventLogInWindows1252 are written as two adjacent literals, "…\x93" and "A\x94\r\n". They must stay separate, because merging them into one literal would let the hex escape swallow the A. The formatter only moves the second literal to its own line, so the bytes stay the same. The raw-string regex in helpTopicsShipped has to stay one unbroken literal, and it does. The inline Python script in nothingHandedToAnotherUsersListener is only reindented, and its line pieces and its .arg(kNobody) are unchanged. In the report test, the expected warning is built from a literal, the KX_FIXTURES macro and another literal. It gets split across lines, but the concatenation is the same.

The other test files get the same treatment. That covers the drive-command test, the report test and the trend window test. In those files it is mostly long QVERIFY and run(...) calls being wrapped, plus include reordering. I probably should run the formatter over the whole test tree in one pass rather than file by file, so that nothing is left half done. I will also check whether any non-test sources have drifted in the same way.

For verification, no test changes what it asserts, so there is nothing new to pin down. The checks are twofold. First, the formatter run over these files again must leave them untouched. Second, the test suite must build and pass just as it did before. The sorted includes deserve a moment's thought, because a header that silently depended on an earlier include could now fail to compile. Building the tests is how that shows up.